Telling a subtitle file's kind reads the entire file into memory and decodes all of it, even though its first lines nearly always settle the question. Opening or listing large files pays for that every time. A failed read also just gives "no kind", so a missing file looks the same as an unreadable one. Kind detection should look at only the start of a file when that is enough. The kind it reports must always match what a full read finds, and files too large for the reader must still get no kind. Callers should also learn why a file could not be read.

Today `DetectFileKind` calls `desktop::ReadFileBytes` on the whole path and hands the bytes to `DetectKindOfBytes`. That function decodes everything with `DecodeSubtitleBytes`, then walks the lines, dropping a trailing CR where a line ends in LF. It returns the first non-empty `ClassifyReadLine` result, or whatever the last line gives. A SubRip result becomes `kUnicodeSubRipKind` when the encoding was Unicode. On failure only an empty string comes back, so the error is lost.

I want to read a prefix of 64 KiB first. If it comes back shorter than that, it is the whole file, and I can classify it directly. Otherwise I check `std::filesystem::file_size` against `desktop::kMaxFileBytes`. A file over the limit gets no kind and `kUnreadable`, which is what the reader itself would make of it. Only after that do I try to settle the kind from the prefix, and only if that fails do I read the whole file. I can't just classify the prefix as if it were the file. The prefix may end mid-line, or inside a UTF-16 or UTF-32 code unit. Its first kind-bearing line may lie far past 64 KiB. The UTF-8 decision probably depends on bytes beyond the prefix. So the prefix classifier has to answer "not decided" rather than guess, and it should only look at whole lines, including LF units in wide text. I'll move the byte-level logic into `formats::KindOfSubtitleBytes` so both paths share it. `DetectKindOfBytes` becomes a thin wrapper around it.

The new entry point returns the kind together with a `desktop::FileError`, and `DetectFileKind` simply takes its kind. If the size query fails, I fall through rather than refuse, and the whole read, when the prefix does not settle the kind, then reports its own error. A missing file should report `kNotFound` from the prefix read.

Tests need to prove agreement. For each case, file-based detection, byte-based detection and an actual read should all give the same kind. The cases are a SubRip file above 64 KiB, the same file in UTF-16BE, a file whose first frame line starts beyond 90000 bytes, and one with lines ended by CR alone. A sparse file resized to `kMaxFileBytes + 1` should give no kind and `kUnreadable`, and a missing path should give `kNotFound`.